The benchmark queries for January 2024 bind the end date as '2024-01-31', and the measure function binds "2024-1-31". With datetime2 or ISO-text comparisons, anything later than midnight on the 31st falls outside the range, so the last day is lost and the timings cover a different data set. The measured range should hold all of January, and it should be built the same way the application binds its date ranges.

Today purchaseText fills :rq1 and :rq2 with the literal strings '2024-01-01' and '2024-01-31', both in the sp_executesql form and in the plain substituted text. measure() sets rq1 and rq2 to the unpadded strings "2024-1-1" and "2024-1-31". Treating the end as a date-only bound cuts off January 31 whenever the column holds times. The strings also disagree on format, so the hand-written SQL and the bound query may not compare alike. The other benchmark has the same flaw: it pairs "2099-12-31" with a shell script that ends at "23:59:59.999", which is a fragile way to catch the whole last day.

I will bind the start day and the day after the end day, meaning the query is probably half-open and its upper comparison is likely strict. The helper dateRangeParameters(QDate, QDate) already exists and returns names paired with values, so measure() can loop over it rather than hard-code rq1 and rq2. In purchaseText, both :rq2 replacements become '2024-02-01', so the text form matches the bound form, and I add a comment to say the range holds January whole. The other benchmark loops over the same helper and changes its script end to 2100-01-01. I still need to check that the SQL really uses "<" against rq2. A test should check that a row stamped late on January 31 is counted and that a row at 2024-02-01 00:00 is not.